Plans do not let me say how much backup history to keep on Drive. Each backup becomes a new revision of the same Drive file, and I want to set per plan how many stay: the last N, plus the newest per day, week, month and year. Those counts arrive through plan import and the editor. Bad values should be rejected with a clear message instead of being saved silently.

The validator in this file runs every numeric field through fixed key tables. kCountKeys holds the non-negative counts RarSplitVolumeMB, LocalBackupRetentionDays and UploadRetryCount. kPositiveKeys holds fields that must be above zero. CheckSource handles the cross-field rules, such as a SQL plan needing a database name or encryption needing a password. The plan now carries KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, and nothing here checks them. I add the five keys to kCountKeys, because zero is a valid value for any one bucket. They must not go into kPositiveKeys.

Each count can be fine alone while the set is not. The tooltip says the total is capped at 190. So I also call PlanRetentionProblem in CheckSource, which reuses the shared revision-retention rule. I don't want to copy that limit into this file, because the engine and the validator would drift apart. That helper's message probably ends in a full stop, and our error line adds its own, so I trim one trailing '.' before passing it on. I report the error under KeepLast, since it concerns the five as a group. Tests should check that a negative KeepDaily fails as a count, that the default 7/7/4/12/2 set passes, and that an over-limit set fails on KeepLast with exactly one full stop.